The test sources include project headers by bare file name, such as "Manifolds.h" or "Flatten.h". That only works while every header directory sits on the include path. The tests should name each header through its module folder (core, document, model, testkit), so it is clear where each dependency lives.

Right now this test file and its neighbours include everything flat, for example "AssemblyLists.h", "Messages.h" and "WriteValves.h". Each name resolves only because the build puts every source directory on the search path. A reader can't tell a production model header from a test helper, and two headers with the same name in different folders would collide. My plan is to qualify each include by its folder. Messages goes under core/, Manifolds under document/, the list and settings headers under model/, and the test helpers (Flatten, LoadedDesign, TestFiles and the Write* writers) under testkit/. I'll also re-sort the block alphabetically by the new paths.

The same edit has to go into every sibling test, including the shared damaged-file header. In the damaged-file test, "Damage.h" stays bare, which is probably fine because it sits next to those tests. The build's include directories probably need to move to the parent of these folders, and that still needs a look. The only real check is that all the tests still compile and pass unchanged. Nothing about behaviour changes.